The half-angle twiddle recurrence is written out twice: once in the FFT butterflies and once in the precomputed twiddle table. The two copies can drift apart in sign convention or stepping. I want one definition of how twiddles are generated, with both places using it so they stay in step.

Today MakeTwiddles runs its own copy of the recurrence. It starts from c1 = -1 and c2 = 0, doubles l2 each stage, and steps u1/u2 by complex multiplication. After each stage it updates c1 and c2 with square roots, and it never negates c2 because the table is forward-only. FftTransform repeats the same loop with its butterflies nested inside, and negates c2 only for kFftInverse. Any later fix to one copy could leave the other behind, and the table would no longer match what the transform actually multiplies by. I'm moving the recurrence into a shared ForEachTwiddle that takes a direction and log2 size. It calls back with l1, l2, the index within the span, and u1/u2. The transform runs its butterfly loop over i from that index, stepping by l2. The table ignores l2 and stores at l1 - 1 + j.

I pass kFftForward here to keep the sign the old comment called out. The helper must keep the exact order: the callback receives a twiddle before it is advanced, and the c update happens after each stage. That keeps the values bit-identical. The fft_engine file no longer needs <cmath>. A test should check that the table entries equal what the forward transform uses, for example by comparing against a forward transform of a known signal.